Starting a mining job with its own keyword-service host quietly changes the host for the whole program. The job calls the process-wide host setter, so the main window, and any other lookups made while the job runs, go to the job's host. The command-line batch run sets the same global before it fetches. Each fetcher should send its requests to the host it was given, and the host the main window uses should stay as it is. A job or batch run that names no host should still use the main window's host.

Today the batch `Run` builds its `KeywordFetcher` in the constructor from `fetchSettings(m_options)`, before `execute()` has chosen a host. The only way the chosen host reaches the requests is `setServiceHost(*host)`, a process-wide setting. `keywordAddressUtf8(path, keyword)` reads `serviceHost()` each time it builds an address. The mining job thread does the same: after checking `isServiceHost`, it calls `setServiceHost(m_settings.host)`. So a job with its own host also moves the main window to that host, and the change is never undone.

The cause is that the host lives only in a global. The fix is to make it part of the fetch settings. `FetchSettings` gets a `host` string, where empty means "whatever `serviceHost()` is". The fetcher settles an empty host to `serviceHost()` once, at construction, next to the existing clamp of `jobs`. `expect` and `fetch` then build addresses through a new `keywordAddressUtf8(host, path, keyword)` overload, and the old two-argument form forwards to it with `serviceHost()`. I considered saving and restoring the global around a job. That still leaks the job's host to the main window while the job runs, and it races with other threads, so a per-fetcher host is the better choice.

In this file, the host is known only inside `execute()`, after `collectSeeds` and `chooseHost` succeed. So the fetcher can no longer be a plain member built in the initializer list. I am making `m_fetcher` a `std::optional<KeywordFetcher>` and emplacing it in `execute()` with `fetchSettings(m_options, *host)`. `fetchSettings` takes the host by value and moves it into `settings.host`. The `setServiceHost` call goes away. In the crawl code I take a local `KeywordFetcher&` once and use it for `RecordedSource`, `LibrarySource`, the progress callback, `close()`, `counts()` and `gaveUp()`. That keeps those sites readable and dereferences the optional only once, at a point where it is certainly set.

There is one edge case. `execute()` returns `kExitBadInput` before the fetcher exists when seeds or the host are bad. `requestAbandoned()` is public and may be called by the caller after such an early return, so it has to check `m_fetcher` before asking it anything and report false when there is none. An empty host in the settings also means the fetcher snapshots the global at construction. A later change in the main window would not redirect a job already running, which seems right. In the mining job, the `isServiceHost` check stays, and the host simply goes into `fetchSettings.host` instead of the global.

Some places still need a look. Other paths probably still read `serviceHost()` directly, such as `keywordAddress` for GBK keywords, `requestRecommendedWords` and `requestVolumeStats`. If the batch run or the job reaches any of them, those requests would now go to the main window's host rather than the chosen one. I also need to check whether anything else in the CLI relied on the global having been set.

Tests should pin down several things. A fetcher given an explicit host builds addresses with that host whatever `serviceHost()` returns. `serviceHost()` is unchanged after a job or a batch run with a custom host. A fetcher with an empty host uses the `serviceHost()` that was current when it was made. The two-argument `keywordAddressUtf8` still matches the three-argument one called with `serviceHost()`. A batch run that exits early on bad input, with no fetcher made, answers false to `requestAbandoned()`.